The flasher and logs simulator process tests each carry their own copy of the same test-case struct and nearly the same body: write a scenario file, run the simulator with its output redirected, then check the exit code and how stdout ends. The copies have already drifted. The logs version prints the output when it is too short and the flasher version does not, and each suite names its cases in its own way. I want one shared definition so both suites behave the same and a fix lands in one place.

Today both files define an identical ProcessCase struct with name, scenario, args, exitCode and lastOutput. Each TEST_P builds a TempDir, writes scenario.txt with the "kvsim-scenario 1" header, runs the simulator through std::system with stdout and stderr redirected, and asserts WIFEXITED, the exit status, and that out.txt ends with lastOutput. The logs copy adds three things: it writes an empty erased.bin that the simulator serves padded with 0xFF, it sets TZ=UTC0, and it streams out on the size assertion. The flasher copy does none of these. Each suite also has its own name lambda.

I plan to move the struct, the run-and-check body and the name generator into a shared header, which I'll call process_case.h, in the testsupport namespace. Each suite then keeps only a one-line TEST_P that passes its simulator path (KVFLASH_SIM or KVLOGS_SIM) and GetParam() to expectProcessEnds, plus testsupport::processCaseName as the name generator. I prefer a free function to a shared fixture base class because the suites will differ only by program path, and a fixture would still leave a copy of TEST_P in each file. The sys/wait.h include and the fs alias move out with the body.

The risk is the logs-only setup. If the helper always writes erased.bin and sets TZ=UTC0, the flasher runs get a stray file and a fixed timezone. That is probably harmless, but I need to confirm that its expected endings do not depend on local time. The helper should keep the << out diagnostic for both suites. Every existing case, such as RefusedModel, MissingImage, CrcBudgetSpent and Complete, must still pass unchanged, and the test names must stay the same as the name field.